When a log with thousands of distinct dates is read in, autosizing the Date column measures almost every date through the toolkit one at a time. Each measure costs microseconds, so the load is slow. Dates that differ only in their digits should need far fewer measures where the font allows it. The column must still come out exactly as wide as its widest date, including in fonts where a digit is narrower or kerns against a neighbour.

Right now MeasureText sends each short text to m_shortWidths, which is keyed by the exact string. Dates repeat often, but every new date is a new key, so each distinct one costs a call to m_measure. My plan is to let a date stand for every date of its shape: when the digits are interchangeable in this font, the shape becomes the cache key, so one measure covers them all. Rounding widths or using bounds would not work. The comment already says date widths lie too close together for the bounds to separate them, and the column has to be exact.

The hard part is knowing when that swap is valid. So I keep a CDigitShapes helper that decides whether a text stands for its shape. It gets its own measuring closure, which also counts toward m_nMeasureCount. When we fall back to exact-string measurement, it is told about each measured text through NoteMeasured, which probably helps it learn whether digits stay uniform. The helper captures `this`, so I'll declare it after m_shortWidths and m_nMeasureCount. The test should cover three fonts: with tabular digits there are few measures, while a narrow '1' and a "-7" kerning pair force measuring each date. In all three cases Widest must equal the exact maximum.